The controller state is built from a telemetry sample. That sample comes from a hardware call that already takes the control mode, the policy and the temperature targets, and it carries daemon-only fields such as the thermal mode, the domain readouts and the slopes. The decision logic should instead work from a plain hardware reading. Judging that reading against the targets and publishing it should become daemon work, so the algorithm layer no longer depends on the daemon's published sample type.

Right now DaemonState::create takes a TelemetrySample and uses only its cpu_max_mhz and gpu_max_mhz. The header includes hardware/thermal_mode.h. The sample type is produced by hardware.sample_telemetry(control_mode, policy, targets). DaemonCore::cycle then fills in thermal_mode, the fill_readout domains, clock gain, slopes and throttle-free on that same object. So the hardware layer hands out a type that is half daemon output. The algorithm state depends on it even though it needs only two clock fields. I'm splitting this. The hardware side returns a TelemetryReading from read_telemetry(). A daemon-side sample_telemetry builds the published sample from the reading, the tuning targets and the cycle's control state.

In this header, the forward declaration and the create parameter change to TelemetryReading first_reading, and the comment follows. The thermal mode include moves to algo/thermal_mode.h, since the mode belongs to the algorithm and not to the hardware. I'm also tightening the ownership comment: start-up builds the state and hands it to the daemon thread. Other call sites need updating as well. These are prepare_daemon, which now reads once and uses that reading for both the state and the first sample, plus the test fixture and the benchmark stream. A test should check that cpu_base_mhz and gpu_max_mhz still take the maximum of the hardware info, the reading and the kMin constants.